Constant folding at graph build time limits each folded tensor to the one-tensor bound, but nothing limits their total. A small model file can chain many constant operations that each produce a tensor just under the bound, and all of those results stay alive as long as the graph does. Loading should fail cleanly when the folded constants together exceed the bound of a single tensor.

Today `build_graph` walks the ops in file order. Any op whose inputs are all constants goes to `fold`, which calls `evaluate_op` and moves each result into `values` for the op's output slots. Each result is probably checked against `kMaxElements` on its own somewhere in evaluation, but the results pile up. Every folded tensor lives in `values` for the life of the graph. A short file can therefore make the process hold many near-limit tensors at once. The step evaluator has the same shape for frame values, and it gets a matching running count.

The fix is a running total owned by `build_graph` and passed to `fold` by reference, so the count spans the whole folding pass and not one op. I add `f32.size() + i64.size()` for each output actually stored. Outputs with an empty slot are skipped and not counted, because they are not kept. When the total goes past `kMaxElements` (strictly greater), `fold` returns a failure, and `WD_CHECK` propagates it out of `build_graph`. I use `uint64_t` so the sum cannot wrap. Reusing the single-tensor bound keeps one limit to reason about. Tests should cover three cases. First, many constant ops whose results are each under the bound but together above it are rejected with the folding error. Second, a total exactly at the bound still loads. Third, unused outputs do not count toward the total.